The dirty-frames test plays a long seeded run of random play twice, once with full redraws and once with the moved-region path, and checks that the pictures match and that waves get cleared and lost. It never checks that the game state itself stays sound while this happens. A run could drive the state into something the rules can't sensibly run on, and the test would pass as long as both paths drew it the same way. Both runs should fail if the game state breaks at any point, and the failure should say when and where it first broke.

Today the fixture's play loop seeds `std::mt19937 dice(2026)`, feeds random mouse moves and clicks, sometimes drains shields and power to force a loss, calls `play.FrameTick()`, redraws, and fingerprints the back buffer and the drawing surface. `showDebrief` advances to the next wave or restarts in place of the Debrief screen. Nothing looks at `Game` beyond the cleared, lost, and launch counters, so a broken state reaches the test only if it happens to change a picture.

The soak test and the other playfield tests are picking up a shared invariant check, `PlayedStateViolations(Game, At)`, with the moments `At::BetweenTicks`, `At::AfterTick`, and `At::MidTick`. I'll reuse it here so this run applies the same definition of a sound played state. I check between ticks, after each `FrameTick`, and inside `showDebrief` as `MidTick`, since that is the one place this loop stops partway through a tick. The between-ticks check comes after the forced-loss tweak. That tweak is deliberate input, and it should be judged as the state the next tick will start from.

The loop variable `tick` has to move out of the loop into a local of the helper, declared before the check lambda, so the lambda can report it. `check` is also called from inside `showDebrief`, which runs during `FrameTick`, and it needs the current tick number there too. I keep only the first violation, with its tick and moment: "tick N (moment): message", using `Describe(at)`. Later violations usually follow from the first one and would only add noise. Once `unsound` is set, later checks return early, which also keeps the cost down over a long run. I store the result as a string on `PlayedGame` rather than asserting inside the loop. The loop runs inside a helper and both runs must still finish so their frames can be compared.

In the test, I expect `full.unsound` and `moved.unsound` both to be empty. I put these before the cleared/lost comparisons so a broken state is reported directly, not as a confusing frame mismatch.